The question "does this record name a media file?" is answered separately in each place that needs it, and the answers can drift apart. The relinker and the timeline builder each spell out their own test. For clips it is "movie or still", for bin items "not a colour clip", and for title elements "has element values and the value is 1". These rules should live in one place per record type, so that relinking, timeline building and any later use all agree on which records refer to files.

Right now RelinkClips skips a clip unless its kind is Movie or Still, with a comment saying colour clips name no file. RelinkProject has its own test for each record type. A title is skipped when ElementsHaveValues(extended) is false, and within a title an element is rewritten when its elementValue is 1. A bin item is skipped when ClipKindOf(item.file) is Colour. Separately, PlaceTitles builds its own namesMedia flag from the same two title conditions. So the title rule already exists twice, and a fix made in one copy could easily miss the other.

I want one NamesMediaFile overload per record type, each placed beside the record's walker, and every caller should use it. The clip test has to stay "movie or still", not "not colour". That way a clip of Unknown kind is still excluded, and the documentation should say so. The bin test stays "not colour", which deliberately includes sound files whatever their ending. The title overload takes the extended flag, because whether elements carry values depends on it.

The title loop changes shape a little. Instead of bailing out of the whole title early, it asks the helper for each element. The outcome is the same: with no values, no element is rewritten and any stays false, so Replace is not called. Tests should fix the behaviour in place: Unknown and Colour clips are not rewritten, a colour bin item is not rewritten while a sound item is, and an element with value 1 is rewritten only when the title's elements have values.